The main dialog gives no way to choose where the text's rows sit or where the drawing's origin lies. It cannot leave out the centre lines, the outlines or the frame. It cannot find the widest line width that still draws every character. Users also have to type the frame's characters per row and row count by hand. Wanted: a "最大" button beside 線幅 that fills in the widest workable width and names the character that limits it. Also wanted: an "自動" option for the frame grid, a choice of row alignment and origin, and a choice of the parts drawn. The preview, the help text and the English labels must follow all of these.

Today the dialog's header keeps DialogValues with the text parameters, the text, the frame inputs, the G-code settings, and an OutputOptions commented as holding only closed contours and the drawing unit. Its controls are the usual edits plus the polylines and units boxes and the G-code group. Nothing in it touches alignment, origin or which parts go into the drawing. The preview canvas's showDrawing takes only the parameters, the text and the typed string. Its build_preview_paths assumes every entity is drawn.

I plan to widen OutputOptions' role to carry the alignment, origin and drawn parts, and I will update its comment to match. I would rather do that than add parallel fields to DialogValues, so the core's writer gets one options object. The frame-grid flag only affects how the frame calculation reads its inputs, so it belongs in DialogValues as frame_grid_auto, defaulting to false. On the dialog side I add a fit button, the auto box, the align and origin combos, and a std::array of three draw checkboxes. Tests find them by accessor and object name. placementShown and styleShown read the controls at the moment of the call, so the preview can pass a Placement and DrawStyle to showDrawing without first committing values. gridAutoChanged probably enables or disables the characters-per-row and row edits.

There are edge cases. All three draw boxes unchecked has to be refused with "描く もの が選ばれていません。". The frame calculation may fail for a new reason, so its error needs a generic tail "\n　枠計算 は出来ません。". The preview bounds stay the layout's frame even when the frame isn't drawn. The G-code follows its path choice regardless of the draw boxes, and it starts from the drawing's origin rather than always the text centre. The help text must say both. I also need a translation for the "最大" label, which I give the accelerator "Widest (&Y)".

Tests should pin down several things: the label and button sets, including 最大(&X); the tab order, with fitLineWidth right after lineWidth and frameGridAuto, align, origin and the three draw boxes after frameCalculation; and that the command-line tool's stdout matches the dialog's fit result.